When a user renames a picture in the images editor or the sentence editor, and the rename spreads across the site, the dialog for choosing which pages to update shows no preview. The user has to pick pages without seeing what will change in each one. Selecting a page in that list should show how that page would change, and pages that would stay the same should say so ("Cette page ne changera pas."). Nothing may be written or renamed while the user is looking. After the user confirms, each page should be written exactly as the preview showed.

At present, both the images editor and the sentence editor call RenameImage with SiteChooserFor(window) and pass nothing else. So the SiteWideUpdate dialog lists the pages but cannot show their differences. The site-wide meta-tag update already gets a preview through PreviewMetaTagOnPages, and SiteChooserFor apparently accepts a SitePagesPreview. The missing piece is a preview function for the image rename, plus wiring it into both editors. I'll add PreviewImageRenameOnPages(owner, pages, NewSrc, OldSrc, siteFolder). It works out the RenameImage changes under a DryRun and returns one Change per page that would change. The current page always counts, because its reference changes whether it was chosen or not. The function renames no file and shows no message.

The hard part is timing. The chooser runs while RenameImage is already partway through: the current page's change is grouped as a PageChange and not yet committed. A DryRun started from inside the chooser would read or stage that grouped copy, and the preview would then be tangled with the real operation. So DryRun needs to save gGrouped when it starts, set it to null, and put it back in its destructor. That keeps the preview away from the change in progress. Writing a separate preview path for renames would be worse, because it could drift from what RenameImage actually writes. Reusing the real code under a dry run keeps the preview and the real result identical by construction.

Edge cases: a page that names a different image must produce no entry. In the UI it should show the "unchanged" message. A page in a subfolder must be previewed with its relative path (../logo.gif becomes ../logo2.gif). During the preview no page, history entry, log entry or folder entry may change, and the picture must stay under its old name until the real rename runs.

Tests. In the core test, call the preview from inside the chooser callback. Check that nothing on disk changed at that moment and the log is empty. After the rename, check there are exactly two changes, that each Before matches the original file and each After matches what was written, and that CurrentPagePath is unchanged. In the UI test for the images editor, step through SiteFileList and check PreviewDifference. It should show the -/+ lines for sub/o.htm and the unchanged message for sub/u.htm, the file should still be untouched before OK, and the pages should have the expected contents afterwards.